The settings window spells out the pairing of each of its eleven settings with its control by hand, once where the values are shown and again where they are read back on OK. Tests repeat the same pairing a third time, and all the copies can drift apart. The window also has a global instance pointer. The pairing should be defined once and be reachable from tests, and the global pointer should go.

Right now ZobrazNastaveni writes each field of TNastaveni into its control by name: vel1 into velV, spo1 into spoV, obd into rbtn1, and so on. btnOkClick reads them back in the same order with ItemIndex or Value. The test's Edit and Shown helpers repeat the same eleven pairs. If a setting is added or a control is renamed, three places have to agree, and nothing checks that they do. I want a single table of member pointers, each setting with the control that shows it. It should be static and public so the test can walk the same table. The controls come in three kinds, and each kind has its own setter and getter. So the table holds a variant over pointers to DropDownList, SpinEdit and RadioGroup members, and overloaded show and read helpers deal with each kind. Visiting the variant with a generic lambda then picks the right helper.

The order must follow model::kSettingsKeys, because the test's Shown list relies on it. While I'm in the file, I'll split BuildContents into building the controls and wiring the buddies and tab order. I'll also drop the extern frmNastav, because the test now gets its windows through a shared helper, and I should probably check for any remaining users of it. The tests should round-trip distinct values through the table in both directions, so a missing or swapped entry fails.